When the game runs in a window wider than 4:3, the 1024×768 backdrop leaves empty bands on either side of the screen. The stage should carry on into that space so a widescreen window looks whole. It should cover windows up to about two and a half times as wide as they are high, and the art tool should produce that backdrop along with the usual images.

Today `stage` paints a fixed 1024-wide rectangle with its gradient. It centres its beams on `L::stageCentre.x`, so it can only ever fill a canvas exactly the size of the screen. The cleanest way to get a wider backdrop is to let `stage` take its width from the canvas. It also needs an offset `left` for where the screen's left edge lies on that canvas, which shifts the beam centre to `left + L::stageCentre.x`. The default of 0 keeps the existing `paintBack` call painting as before. I add a layout constant `wideMargin` of 448 per side. With 1024 + 2×448 = 1920 against a height of 768, the result is exactly 2.5:1.

I only paint the stage here, not the frame, lines or glow that `paintBack` adds. Those sit on the screen itself, and the margins need only the lit stage continuing outward. The output goes to wide/Back.bmp. Main now runs every writer twice, at detail 1 and 2, and creates the wide folder only for the detail-1 pass. So I guard the wide image with `Canvas::detail() == 1`; otherwise the 2x pass would try to write into a missing 2x/wide folder. Height stays at 768, and the vertical gradient is unchanged. A test should check that the wide image is 1920×768. Its central 1024 columns of stage background should match what `stage` paints at width 1024, and the beams should be centred at the same screen-relative spot.